Several lines in the partial-growth tests run past the project's formatting column limit: the vertex and triangle count checks in the partial-tree consistency helper, the cancel and budget message strings, the bushy-tree outcome check, and the digest comparison in the cross-thread cancel test. The formatter's output and the checked-in source disagree, so any format check fails and later edits pick up unrelated reflow noise. I want these tests brought in line with the project's formatting style, along with the other sources that have drifted. Test behaviour, expected values and messages must not change.

The file holds the partial-growth tests. `ExpectConsistentPartialTree` checks each meshed branch's `vertices.size()` against `(level.qualityHeight + 1) * (level.qualityAngle + 1)` and its `triangles.size()` against `2 * level.qualityHeight * (level.qualityAngle + 1)`. Each check is a single `EXPECT_EQ` line with a `static_cast<std::size_t>` wrapped around the product, and that line is too long. Other long lines are the `what` string built from the cancel branch and the worker count, the `ExpectOutcome` call that builds its budget message inline, the bushy check with the `{3173, 199938, 0, true, 3174, 0x0aa8ee2d361b67bbull}` outcome, and the `FullDigest` comparison against a same-thread cancel.

None of these is a logic problem. The lines are longer than the configured limit, so the formatter wants to break them and the checked-in text disagrees with it. Probably they were written before the limit was enforced, or edited by hand afterwards. Several other files show the same drift: the glTF CLI tests, the JPEG and PNG encoding code, and the wind rig tests.

I'll let the formatter produce the breaks and not wrap the lines by hand, so the result matches what the tool will keep producing. I'll also avoid restructuring, such as pulling the expected counts into named locals or building each message in a separate statement. That might read a little better, but it turns a formatting sweep into a code change, and reviewers would have to check each rewrite for meaning. With plain reflow, every `EXPECT_EQ` keeps its arguments, and the two count checks keep their trailing `<< what`. The break falls after the first argument, and the stream insertion stays on its own continuation line.

The things to watch are the literals. The expected outcome tuple, the hex digest, the `200'000` budget and the message fragments such as "cancel at ", ", workers " and "bushy, workers " must come through byte for byte. Failure messages and expectations then read exactly as before. Reflow splits none of these string literals, so the message text is unaffected. Elsewhere the sweep also swaps the order of `jpeglib.h` and `jerror.h` in the JPEG code. A comment there says jpeglib.h needs `size_t` and `FILE` declared first. I still need to check whether `jerror.h` coming first compiles cleanly on every toolchain, or whether that pair should be fenced off from include sorting.

No new test is called for, because behaviour does not change. The existing partial-growth tests must pass unchanged: cancellation at a given branch, the budget stop with one and two workers, the bushy tree ending on an empty last submesh, and the cross-thread cancel digest. Running the format check over the tree afterwards should report no differences. That is what this work needs to establish.